When a server or a proxy asks for a login during an upload, the command-line (headless) upload gets no way to answer it, so such an upload stops there. The headless host should be able to supply a login, and give none when nobody is set to answer.

Today HeadlessHost implements Sendora::IControlHost and already routes messages, navigation and uploaded items to optional std::function callbacks. For a login it has no answer at all. IControlHost is gaining a virtual AskLogin that returns std::nullopt by default. Sendora3 forwards to the window if there is one, otherwise to the host. So without an override, a headless upload behind a login just gets nothing back. I'm following the host's existing pattern: an onLogin callback taking the upload::LoginPrompt, and an AskLogin override that calls it when it is set and returns std::nullopt otherwise. This keeps terminal prompting out of the host. The command layer can wire onLogin to --user or --proxy-user, or to a terminal prompt. That wiring probably belongs in the upload command, and the terminal-prompt part still needs a look.

Edge case: with onLogin unset, the result must match the default and give nullopt, never throw on an empty function. A test should pin three things: with no callback, AskLogin gives nullopt. With a callback set, the prompt passes through unchanged. The callback's credentials, or its nullopt, come back as they are.